When a file that is not a valid print file is opened or queued, the operator's error message names the rule it breaks, but the job's row only says "not a print file". The job's reason should name the same rule, so the list explains why the file will not print.

Today CPrintJob keeps only a FailureReason. GetReasonString returns FailureReasonText of it when the status is kFailed, so a NotAPrintFile job reads just "not a print file". Both places that fail such a job already know the specific PrintFileFault. The document open path builds m_lastError from PrintFileFaultText(fault), and the printer can probably get it from m_processor.LastFault(). The detail is then dropped when the job ends. I considered adding new FailureReason values, one per rule, but that would spread print-file rules into the general failure set. Instead I want a separate atomic PrintFileFault on the job, set just before the job ends failed.

GetReasonString then prefers PrintFileFaultText when the failure is NotAPrintFile and a fault is recorded. Otherwise it falls back to the plain reason. SetStatus already clears m_failure on any non-failed status, and it has to clear the fault too, or a retried job would keep a stale rule. The include of PrintFileFault.h goes into the header. Tests should check that a job from either path reports "not a print file: shorter than its 48-byte header", both from GetReasonString and in the list's details column.